Two exports started within the same second, for example from two windows or from the command-line tool running beside the app, end up pointing at the same temporary movie path. One export deletes the file the other has begun writing, or they overwrite each other, and the user gets a broken or wrong movie. Each export should get a temporary movie file of its own, still named after the start time in the temporary folder, even when several start together.

Right now `VideoCompositor::exportURL` builds its path from only the current epoch seconds: the temp directory plus "zimlo_export_<seconds>.mp4". `exportMovie` then calls `std::filesystem::remove` on that path before creating the session. Two exports in one second compute the same name, so the second removes the first one's output and both writers aim at one file. A name alone cannot prevent this. A check followed by use still races, so the name has to be claimed atomically.

My plan is to have `exportURL` claim the name by creating the file with `open` using O_CREAT|O_EXCL, closing it right away, and returning that path. If the file already exists (EEXIST), I try "<stem>_<n>.mp4" with n counting up from 2, stopping before 1000. For any other errno I return the candidate anyway and let the writer report why the folder is unusable. If every attempt is taken, I fall back to the plain name. Because the file now exists on purpose, the unconditional remove in `exportMovie` has to go, since it would delete our own claim. I also need to check that the export writer accepts an existing empty file at its output path. When the session fails to start, I remove the claimed, still empty file so it isn't left behind. The header comment should say that the function claims the file and describe the suffixed form.

A test should call `exportURL` three times in quick succession and check that every path sits in the temp folder, starts with "zimlo_export_", ends in ".mp4", exists on disk, and differs from the others. It should delete the files afterwards.